When a proxy demands authentication, the login prompt has no default message text to show the user, so the request for a user name and password comes up without a clear explanation. Add a sensible English default so the prompt explains that the proxy needs credentials.

The defaults table in this file maps string identifiers to English text. It is a fixed-size std::array declared with an explicit count of 25, and a comment says it is sorted by identifier so a binary search can find entries. The new proxy credential prompt in the proxy manager looks up "RSNeedAuthProxy" through GetRSText. That key has no entry yet, so I need to add one. The text will be "The proxy server needs a user name and a password."

Adding an entry means the hand-written 25 would also have to change. Instead I'll build the table with std::to_array so the size comes from the initializer and cannot drift. The entry has to go in sorted position, so I'm placing it after "RSLoginPasswordPromptCaption". Keeping the order correct is only a convention today: a misplaced key would make the lookup silently miss. A static_assert with std::is_sorted over the pairs will make a misplaced key a compile error instead. This probably needs the <algorithm> header, and whether it is already included still needs checking. Since the check runs at compile time, a test should only confirm that looking up the new key returns this text and that neighbouring keys still resolve.